When a script jumps to a label that does not exist, the interpreter shows only "Invalid parameter #n". Nothing says which label was wrong, so script authors have to guess. The developer's error report should also name the cause, for example the unknown label. The box text stays as it is.

Today TXCeptInterpreterBadParam carries only the parameter number. When SetJumpLine fails in the jump handler, ThrowBadParam(i) throws it, and ExecuteStatement turns it into text through DescribeException. By that point the label the script asked for is gone. I could put the label into the exception's message, but then the box text changes, and the box should still read "Invalid parameter #n". Instead I am adding a second constructor that also takes a cause string. Its getter returns an empty string when no cause is known, so every existing throw site keeps working unchanged.

The jump path gets its own cold thrower that builds the text unknown label "X". Both catch sites in ExecuteStatement then call a new ReportScriptError(const TException&) overload. It passes any non-empty cause to m_host.NoteErrorCause, converted with the script's code page, and then reports the same Body as before. NoteErrorCause still needs a look on the host side. A test should check two things: a jump to a missing label records that cause, and the box text is unchanged.